A run does not render the same when it is repeated from its saved settings. A run can carry a light direction or centre that falls between the steps a settings file keeps, and the settings file, the --last cache, `settings save` and recorded actions then give back slightly different values. The result is a different image. Every way of saving and replaying a run should reproduce the original image byte for byte.

Today the text parameter form `light=1,2,3` normalises the direction as float(v / length), with the length in double, and keeps that full float. `Pick Y=0.3` keeps 0.3 as a float. A settings file probably stores the light in hundredths and the centre in 1/65536 of the picture. So the cached or saved values differ from what was rendered, and --last, --settings and --replay each draw something slightly off. I could widen the file format, but that would break existing files. I would rather round at the moment a value arrives, so the run renders exactly what its settings will keep. The light is truncated toward zero to hundredths, and the centre is kept in 1/65536 steps with 0.3 becoming 19660. Sliders such as waviness stay plain floats.

The same rounding has to be applied in the defaults from Reset, in script parameter reading and in the text setter. That probably means one shared routine that RenderParams can be passed through. Negative inputs are the edge case: -1,-2,-3 must give -0.26 and -0.80, not -0.27. The tests should pin the exact floats for positive and negative lights and for the centre step. The untouched component must stay as it was: pick_x remains 0.75 when only Pick Y is set. An end-to-end test should compare the image bytes across --last, `settings save` plus --settings, record and replay, and dice.